The file-module framework still uses the engine's old abbreviated names: the medium is `md`, the carving state is `CbrContext`, prefs notifications go through `nb_observe`/`kNBPrefsChanged`, and the reader limit is `rd_max_request`. Those names now disagree with the renamed engine types and headers they refer to, and newcomers cannot tell what they mean. The framework and the movie/sound template should use the engine's current names everywhere. What users see must not change: the "Reconstructed Files" label, the property paths built from it, and the public `fm_*` entry points.

Today this file is written in the engine's old vocabulary. The sink wrappers, `fm_sink_span`, `fm_sink_write`, `fm_sink_append_name`, `fm_sink_read_name` and `fm_sink_raise_fence`, take a `CbrContext *`. `fm_attach_scan`, `fm_limits` and `fm_default_parse_span` handle the card as an `md *`. The engine's own module is wired up with `cbr_post_scan_slot`, `cbr_start_bytes` and `cbr_load_props`. The registry observes and unobserves `kNBPrefsChanged` through `nb_observe` and `nb_unobserve`. The engine has moved to `Medium`, `CarveContext`, a `bus_*` event API with `kEventPrefsChanged`, and `reader_max_request`, so this code no longer matches the declarations it depends on.

The fix is a mechanical rename and nothing else. Every `CbrContext` becomes `CarveContext` and every `md` becomes `Medium`, in signatures and locals alike. The three slot functions become `carve_post_scan_slot`, `carve_start_bytes` and `carve_load_props`. The prefs observer calls switch to `bus_observe`/`bus_unobserve` with `kEventPrefsChanged`. The constant `kCbrName` becomes `kCarveName`. I could also rename the `cbr` parameters, the `FmScan::cbr` member and the exported `fm_cbr_name`/`fm_cbr_max_dir_entries`. I won't: those are part of the module-facing interface, and renaming them would touch every module and tool that calls them. Local variables named `cbr` stay too. Keeping the rename to types and internal symbols keeps the change reviewable and leaves behavior alone.

The main edge case is the value behind `kCarveName`. Its text must stay `lstr_text("Reconstructed Files")`. That string is used in several places: as the category of the display variables that `make_counter` registers through `find_add_display_var`, in the property path `Scanning/Reconstructed Files` used by `make_category_defaults` and `fm_cbr_max_dir_entries`, as that node's display name and the engine module's name, and as the name `fm_cbr_name` returns through `lstr`. Changing it would orphan stored preferences and localized strings, so only the identifier changes. Likewise `FM_ID_CBR` and `kFsCbr` in `create_cbr_module` probably identify persisted or cross-module values, so I leave them as they are.

The prefs observer needs care. `create_cbr_module` registers `on_prefs_changed` against `&reg()`, and `~FmRegistry` unregisters it. Both sides must move to the bus API with the same event key and context pointer, or the destructor would leave a dangling observer. I will check that `bus_unobserve` matches on the same triple of event, callback and context that `nb_unobserve` used.

Other files move in step. The framework header forward-declares `Medium` and `CarveContext`. Its comments point to `scan/carve.h` and `engine/scan/scan_ctx.h`. `FmScan`, `FmParse`, the `FmDescriptor::name` hook and `fm_descriptor_file_name` change their parameter types. The movie/sound template and its header update `AvJob`, `av_job`, `av_parse_at`, `av_name`, `av_read_chunk` and `av_ts_walk`, and call `reader_max_request(medium->rd)`. Every module source that implements a `name` hook or takes a medium probably needs the same treatment, and I still need to grep for leftover `md *`, `CbrContext` and `nb_` uses.

No runtime behavior changes, so the real check is that everything compiles and the existing suites pass unchanged. A test worth adding or keeping pins the user-visible constants: `fm_cbr_name()` still returns the localized "Reconstructed Files", and `fm_cbr_max_dir_entries()` still reads the `Scanning/Reconstructed Files` node with its default of 10000. Another test should confirm that a prefs-changed event still reaches the registry after the switch to the bus API, and that destroying the registry leaves no observer behind.